NanoBall, the zoomer and ColorBox still have no generated pictures. Their sprites, glows, tiles, stars and backgrounds are missing from the set of images we produce, so those effects have nothing to draw with. Please add them at the paths and sizes the effects load from. They have to fit how they are drawn: a sprite or glow that is laid on by its own colour or added over the scene must stay black at its edges, and the zoomer background must fade to white where it meets the white clear. The NanoBall spike wraps around, so it must show no seam where it joins.

The picture tests already check two things for existing pictures. Tiled and direction-lookup pictures must have no seam, so the difference between the first and last column matches the difference between neighbouring columns in the middle. Overlays must be black wherever they should leave the picture underneath alone, so the strike flash and the faces' lettering are checked at all four corners. The new pictures for these three effects are declared in the pictures header and registered in AllPictures: the nanoball, zoomer and colorbox jpgs at 256, 512 or 128 pixels. None of them is covered by a test yet. The NanoBall spike is looked up by direction, so it joins the seam cases with the same false flag that the show lagoon and fog pole use.

The zoomer's three sprites and its glow, and the ColorBox tile, highlight and star, are all added or blended by colour. A bright pixel anywhere on their border would leave a visible square, so I check the corner and the four edge midpoints, all below 0.03 brightness. Using s = width for both axes works because each of these images is square. Edge midpoints matter as well as corners: a round sprite that is slightly too large would spill over there first. While I am here, I also split the long corner list for the flash and lettering into one point per line. That loop is otherwise unchanged.

The zoomer background is the other way round. It sits on a white clear, so its top-left corner and top-edge midpoint must be above 0.97, and the centre must be clearly darker, below 0.8, so a blank white image cannot pass. The NanoBall flare and background have no test yet, and their drawing modes still need a look before I pin them down.